Billing and loss notices from the exchanges are always answered 200, even when a store failure means they were not recorded. The exchange then never resends them, so wins and losses go missing and spend is undercounted. An admin share that could not be read is also treated as zero, which records a wrong split. Notices that were not fully recorded should get 503 so the exchange retries. A retried copy should fill in only what is missing and never count anything twice. Notices that are not ours, or not for an impression we bid on, should still get 200 and change nothing.

Today every tracking route answers the same way whatever the stores do. Notices get 200 with an empty body, and store failures are logged and ignored. For impressions, the pixel and cookie sync that is fine. For billing and loss notices it loses money, because a 200 tells the exchange the notice arrived, even when nothing was written. The `admin_share` callback returns a plain double with 0 meaning "none", so a failed read looks exactly like an exchange without a share and gets recorded as zero.

I want notices to get their own outcome. A notice that fails its signature, or that names an impression the answer did not bid on, gets 200 and changes nothing, since retrying it could never help. A store failure, a missing response record, or an unreadable admin share gets 503 so the exchange sends it again. To tell the last case apart, `admin_share` becomes `std::optional<double>`, with nullopt for "could not be read" and 0 still meaning none. The shed forms already behave as if every store failed, so a shed notice now gets 503 too, and the header comment has to say so.

Retries only work if a copy cannot double count. The notice record gets an `_id` made of the bid id, "/" and the impression id; a bid id holds no "/", so the key cannot collide. A resend within the same quarter hour then stores no second record. This means the notice has to know its impression, which is why the VAST builders now take an `impid` (impression for 2.5, item for 3.0) alongside `resID`. Every caller and test of `GetVastXML` needs the extra argument. Any other counter a notice touches probably needs the same idempotence, and that still needs a look. `PriceRowPrice` will take the already-parsed counted price instead of the text, so the price row matches exactly what the notice counts. That means parsing happens once.

Tests should pin these down: 200 with no writes for a bad signature and for a foreign impression; 503 for each of a store failure, a missing response record and a nullopt share; a second identical notice adding no record and no count; 503 from the shed path; and `PriceRowPrice` giving 0 only for exactly "SCREENING".